During a sync run, checking whether the next message has already been sent reads its row from the state file. That read meets the background commit of the previous message's mark, so the scan waits on the file between every pair of messages on the line. While a run holds the store's lock, nothing else can change these rows. The scan should therefore answer from what it has already read or written, without touching the file. Once the run lets go of the lock, marks written by another run in the meantime must be read fresh.

Today KelvoStateDb::Get answers from memory only when the id is the single mark still in flight. For any other id it runs the SELECT against kelvo_sent. PutInBackground hands the write to the writer thread so that the commit overlaps the next part's bytes. The very next Get, the scan's check of the following message, then goes to the file while that commit is under way. The overlap is lost. Since LockForSync in both the maildir and IMAP stores gives the run sole use of the store, rows seen once cannot change under it. I'll keep a per-id map, kept_, that exists only while the lock is held. It records found rows and rows found absent (nullopt), plus each mark handed to PutInBackground and each successful Put.

I'm tying the map to the lock instead of keeping a cache that is always on. Without the lock another window or a zandor --sync may write, and a cache that outlives the run would go stale. KeepReadsWhile wraps the DescriptorLock so the map is cleared just before the descriptor is released. The lock must not outlive the db object. The edge case is a background write that fails. The row still holds its old value, so Settle must drop that id from the map and let it be read again. The other background failure handling stays as it is. The test should pin three things: a mark saved during a run reads back at once, with its parts; a mark written by another run after the lock is gone is read afresh; and our own saved parts are still there afterwards.